Admission opens a fresh world state at the chain head on every CheckTx, even when the head has not moved. Under load that is wasteful.

A second problem: when the consensus engine starts a new session, the application keeps the block it had in progress. The engine then delivers that block again from its start, so the same transactions can end up in the block twice.

Wanted: CheckTx reuses the head state until the head's state root changes. A new engine session drops the uncommitted block and starts a fresh one on the committed head.

Today `currentState()` calls `backend_->StateAtHead()` on every call and hands back a new `unique_ptr`. Admission only reads that state, so each CheckTx pays for a full open. I will keep the opened state in the application, together with the state root it was opened at. On each call I read `backend_->CurrentHeader().stateRoot`. If no state is kept or the root differs, I reset the old one and open anew. If the open fails, the error goes back to the caller and nothing stays kept, because I reset before opening. The return type becomes a raw `WorldState*`, and the callers in CheckTx must be adjusted to it. Keying on the state root rather than the block number is deliberate. A changed root is exactly when the readable balances and nonces change.

For sessions, I override `NewSession()` so it calls `backend_->ResetWork(Receiver())`, building a new block on the committed head with the strategy's coinbase. Within one session, a refused Commit should still carry its transactions into the next block. Across sessions nothing uncommitted may survive, because the engine replays the block. A failure of ResetWork can only be logged, since the hook returns nothing.

Alongside this, the backend interface is losing its engine and strategy types. `UpdateHeaderWithTimeInfo` now takes a time pointer and a transaction count, so the application unpacks `header->time()` and `num_txs()` itself. A null header passes null and 0. `AccumulateRewards` no longer takes the strategy.

The admission test backend must report the root in `CurrentHeader`. Tests should pin down two things. First, funding an account, which moves the root, is seen by the next check. Second, unchanged checks still behave as before.